When the main window starts, it only lays out the installation and shows the logged-off frame. Nobody is ever asked for a password or logged in, so adding bookmarks, the search menu and the other session commands stay disabled. The only way to turn them on is to force the command state by hand.

At start the program should open the login dialog for the selected user, usually the remembered last user or else the administrator. If the password is right, that user's session should open with the right commands enabled. If the dialog is cancelled, the window should stay cleanly logged off. Without this the program cannot be used.

Today the user switch, ComboBox1Change, only does bookkeeping. If someone is logged in, it saves the outgoing settings unless skipSaveOnce is set, then turns the session commands off and records the trimmed combo text as currentUser. Nothing in the start path asks for a password or enters a session. That is why the tests that need a logged-in state call SetCommandsEnabled(true) directly, and why the first-start test expects jxadd and sj_menu to be disabled.

I want start-up to show the login dialog (Tmydl) and to branch on its result. Accepting with a matching password opens the user's session. Rejecting leaves a defined logged-off state with an empty caption area, user box, tabs, bar, grid and list. I am splitting this into separate steps: showing the dialog, checking the password, loading and applying the user's settings, entering the session, entering the logged-off state and reloading. The user switch and exit can then reuse the same pieces. Settings saving moves along with the session code, so SaveSettings and ComboBox1Change leave this spot. I could keep forcing SetCommandsEnabled from the tests, but that would only keep testing a shortcut that users never take. The tests should go through the real dialog, answered by script: a fixture helper fills in the password and the auto-login box, or cancels.

There are several edge cases. On first start the administrator has an empty password, so answering with an empty string has to log in. The title then reads "V2.06    No bookmark", and jxedit stays off because there are no rows yet. A stored last user who no longer exists still falls back to ADMINISTER before the dialog appears. A stored user matched without regard to case logs in with that user's own password. The settings file must still not be written at first start until the first save. The exit test now writes its settings file before showing the window, probably because logging in reads the user's section from it.

Being logged off also changes what the tool menu allows. BackupRestore should follow whether a user is actually selected. The test used to pick index -1 to disable it; now a cancelled login leaves it disabled and selecting index 0 enables it. The login dialog goes through the same modal path as any other dialog, so the always-on-top bookkeeping records it first. The recorded owner states therefore number two, and the one I care about in that test is the second.

Other pieces have to follow. SetCommandsEnabled should make the grid's pop-up items mirror the toolbar. grid_add follows jxadd, grid_del follows jxdel, and grid_edit and grid_dz follow jxedit. The session code will call jxaddClick, the tray-menu builders and dz_menuClick, so those need at least empty bodies for now. Tests that only inspect the top panel should not trigger a login. Showing the window probably starts initialisation, so marking it initialised first avoids that. Every test that does not care about the session should cancel the login explicitly, so the scripted dialog queue stays in step.

The tests should pin down the following. After a successful first-start login the administrator is the current user, the exact caption appears, add and search are enabled and edit is not. A cancelled login leaves BackupRestore disabled and exit saving nothing. Exit after a real login saves the common settings and removes the mail file. A failed save on exit is reported and the program stays open.